The editor has no list of recently opened files in the File menu, and it gives no word after a save or an export finishes. Translators also have no way to say which locale a language file belongs to. I want a recent-files submenu with a way to clear it, short status messages after saving and exporting (one file, two files, or a numbered run of files), and a locale entry in each language file. Every new piece of text must be translatable like the rest. The English template written for translators must include the new entries, and the phrase tests must still pass.

The phrase tests pin the phrase table exactly. `documentedKeyList()` splits a long comma-separated string. `MatchTheDocumentedListInOrder` checks that this list has 230 entries, that `kelto::PhraseCount` is 230, that the list holds no duplicates, and that every key maps by name and by value in the same order as the enum. The same test checks that `phraseFromValue(230)` is the first value out of range. `OpeningWritesTheEnglishTemplateOnlyWhenMissing` expects the regenerated English file to have 230 keys under "Language".

The new user-facing text needs seven new phrases in the X-macro table. Two are for the recent-files menu: its title and its clear command. One is a "Saved %1" status message. Three are export status messages for one target, two targets and a run of files. The last is a locale code. In the table, the new entries follow `MView`, and `MUndoMoveFrames` now comes after `LangLocale`. That moves `MView` up one place. The test checks order as well as membership, so the documented string has to follow the table's new order exactly. I also update every count to 237, including the out-of-range probe and the template key count.

I could loosen the test so it only compares sets or reads the count from `PhraseCount` alone. I won't. The strict ordered list is what catches a phrase slipping to the wrong value, which would break existing translations. The fixed checks stay as they are: `NGiveName` at 191, `PFormCap` at 192, and "mformcap" not resolving. All the moved and new entries sit well after those values, so nothing in the phrase range those checks cover moves. The QSet size check confirms the new names don't collide with existing keys.

Elsewhere, the main window gets the recent menu and standard shortcuts. The View menu is now built in the constructor, after the language dialog exists. Because of that, `applyViewLanguage` must tolerate actions and the zoom label that don't exist yet. Those parts have their own concerns. This file only has to keep the phrase contract honest.